The WebAssembly entry's answers escape every character beyond ASCII as a \uXXXX sequence. Chinese text, which most results carry, comes out two to three times larger than it needs to be and is harder to read when inspected. Both entry points should answer with plain UTF-8 instead. The header comment should also explain how year and household answers name a file that the caller then passes to pendra_document.

Both pendra_run and pendra_document build their answer with formats::Json and serialise it with dump(-1, ' ', true, error_handler_t::replace). The third argument is ensure_ascii. With it set to true, every non-ASCII code point turns into a \u escape, so each CJK character costs six bytes instead of three, and a surrogate pair costs twelve. Nothing in this file needs pure ASCII: the string goes back through a const char* and the JavaScript side decodes it. I am setting ensure_ascii to false in both places so the two entries stay alike. I am keeping error_handler_t::replace, because it still turns invalid UTF-8 into U+FFFD instead of throwing, and the header promises that nothing here traps on any input. Control characters below U+0020 stay escaped either way. U+2028 and U+2029 are accepted by JSON.parse in current engines, but the JavaScript reader still needs a look to confirm it decodes the memory as UTF-8 and not byte by byte.

While here, I am extending the header comment to describe the year and household flow, in which pendra_document "answers alike". A test should pin down three things. First, a zh answer holds the Chinese characters as raw UTF-8 bytes with no \u sequences. Second, the answer round-trips through a JSON parser. Third, malformed UTF-8 in a request still yields an answer rather than a trap.